Several tests hold German captions with umlauts, such as " Löschmarke auf Artikel die nicht in Didavero vorhanden", in plain string literals and read them as UTF-8. Whether those bytes really are UTF-8 depends on the compiler's execution character set, so the tests can silently measure or compare the wrong text. The literals should be UTF-8 by the rules of the language, whatever the build settings.

Right now the caption-fitting test stores each caption as a const char* and passes it to QString::fromUtf8 and to SCOPED_TRACE. For ASCII captions like "Satz Neuanlage  F5" or "~&Filter" this works either way. For the umlaut case, the bytes the compiler emits for "ö" follow its execution charset. If that is not UTF-8, fromUtf8 decodes something other than the intended caption, and the "must shrink at 200" expectation tests the wrong string. I am switching the captions to u8 literals, so their encoding is fixed by the language. I prefer this to relying on a compiler flag, because a flag leaves the dependency hidden in the build. The same conversion is going on in the other tests, where cp and has take u8 strings.

Under C++20, u8 literals are char8_t, and gtest cannot stream char8_t pointers into SCOPED_TRACE. I route the trace through narrowUtf8 from platform/core/codepage.h, which is why that header gets included. QString::fromUtf8 probably accepts const char8_t* directly, but I should confirm that against the Qt version in use. The empty caption has to keep working. Every case should keep its existing width and smaller expectation, and the trace should stay readable.